Saving an ID3v2 tag into a RIFF/AIFF-style container corrupts the file when the old tag chunk has an odd size and its pad byte is not zero. The new chunk goes in, the stray pad byte stays behind, and the following data chunk no longer reads correctly.

Removing the tag also leaves tags behind that a later load still finds:
- a second ID3 chunk in the form,
- an ID3 chunk past the form's end,
- the container's own tag, when an ID3v2 tag sits at the very start of the file in front of it.

After removal, no tag should load back.

When the save replaces the form's ID3 chunk, `PlanChunkSave` removes from the chunk header to `ChunkEndWithPad`. That helper takes the pad byte after an odd-sized chunk only if the chunk ends inside the form and the byte reads as 0. The chunk walker in `WalkFormChunks` works differently: it steps over the pad position whatever the byte holds. So with an odd tag chunk followed by a pad byte of 'A', the load walks past the 'A' and finds the data chunk. The save, though, cuts only up to the chunk's data end, writes the new chunk, and leaves the 'A' in front of "data". The next walk then reads the data chunk header one byte off.

The fix should take the byte to remove from the walk itself, not from a second rule about pad values. I'll have `WalkFormChunks` record, alongside `TagChunk`, where the walker goes on after it: `Walker.Position()` clamped with `std::min` to `Form.FormEnd`. `PlanChunkSave` then removes up to that end, and `ChunkEndWithPad` goes away. Keeping the read-a-byte-and-check-zero approach would always risk the save and the load disagreeing about where the next chunk starts. Using the walker's position makes them agree by construction. The clamp matters when the form ends right after an odd chunk without counting its pad: the plan must not reach past the form.

Removal has a different gap. `PlanChunkRemoval` takes out only the first tag chunk found in the form, and only if it has a tag header. But once that chunk is gone, a load would find the next one, perhaps under the other tag id such as "ID32". It would also find one lying behind the form's end, since a load apparently looks there too. So removal has to walk the chunks from `Form.FirstChunk` up to the source's size, not just the form's end. It takes every tag chunk that holds a tag header, each up to where the walker continues.

The form's size field must then shrink only by the part of those removals that lies inside the form. A chunk behind the form end costs the form nothing. A chunk straddling the end counts only up to `FormEnd`. If nothing qualifies, removal is a no-op as before.

The plain-file case needs the same idea. If an ID3v2 tag sits at the start of the file and a container with its own ID3 chunk follows, stripping only the front tag lets the container's tag load next time. `PlanID3v2Removal` should also plan the container's tag removal behind the front tag, and its header comment should say so. I still need to look at how the front-tag path hands the remaining bytes to the form logic, so the offsets line up after the first cut.

Tests should pin down several things:
- For an odd tag chunk with a nonzero pad byte, after saving a longer title, the RIFF size field plus 8 equals the image size, the title loads back, and `SampleCount` is 4.
- In the existing removal test, saving an empty tag over a file with a front tag prepended to the tagged fixture returns exactly the untagged bytes.
- For the WAV fixture, two tag chunks ("id3 " and "ID32") with the RIFF size adjusted, and also one "id3 " chunk appended past the form end without adjusting the size, both reduce to the original WAV bytes.